The C++ sources do not follow one house style. Some multi-line parameter lists hang from the open paren and others break after it. Short accessors sit on one line here and expand elsewhere. The publisher core header should match the project-wide format, so the formatter check passes and diffs stay clean.

In the publisher core header, the constructor's parameters hang aligned to the open paren. The topic_name() and qos() accessors are single-line inline bodies. The formatter config now in use wants a break after the open paren with a two-space continuation indent, and it wants function bodies on their own lines with the braces on separate lines. The subscription core, node core and other headers need the same treatment, so I am reformatting them all together rather than hand-tweaking one file.

This is layout only. No signature, return type or behaviour changes. publish, subscription_count and wait_for_all_acked keep their declarations, and the deleted copy operations stay as they are. The simplest alternative would be to relax the formatter to allow short one-line functions, but that would leave the tree split between two styles. No new test is needed. The build, the existing tests and a clean formatter run are the check that nothing semantic moved.